The bootstrap resolver that turns upstream host names into addresses is documented as used on the proxy's thread only. The proxy now runs work on several threads, and they may all resolve upstream names at once. Its answer cache is an unguarded map, so concurrent lookups can corrupt it or crash. The resolver must be safe to share across those threads, and cached answers must keep honouring their TTL.

Today `resolve` lowercases the host and makes sure it ends in a dot. It then looks the name up in `cache_`: it returns the addresses if they have not expired, and erases the entry if they have. On a miss it awaits `lookup` for A, falls back to AAAA, clamps the TTL between `kMinCacheSeconds` and `kMaxCacheSeconds`, and writes the entry back. Nothing guards the map. Once several executors call `resolve` on the same instance, a find/erase on one thread can race an insert on another. I'll add a `std::mutex mu_` beside `cache_` and mark the map as guarded by it.

The lock must never be held across a `co_await`. That would block a thread while its coroutine is suspended, and the resume could land elsewhere. So I'll keep the locked sections synchronous. The cache read goes into a small `fromCache` helper that locks, returns a copy of the addresses or nullopt, and erases a stale entry. The insert after the lookup gets its own short lock_guard block. Two threads missing on the same name may then both query the server, and the later answer overwrites the earlier. I accept that over serialising the network round trip. The header comment needs updating to say the resolver is shared and the cache is guarded, and it needs `<mutex>` and `<optional>`. A test should run many concurrent resolves of overlapping names from several threads, and check that an expired entry is dropped and re-queried.